Selecting an option button sometimes loses track of itself while the other options in its group are cleared. Event handlers run during that clearing, and then the selected control may not get its TabStop set, or may be wrongly cleared. Selection should stay reliable even when handlers run mid-walk.

SelectInGroup walks every form control. For each one it reads ContainerNameOf(extender) afresh, which is right because the container can change while other options' setters run. It also calls IsSelf(*control, extender) to recognise the selected control. That self check is done against the live extender in the middle of a walk where each cleared option runs its own setter and handlers. That is probably where it goes wrong: the comparison against extender can give a different answer part way through, so the selected control may be treated as another option.

A control's Name and array index cannot change at run time. So I can read them once before the walk, as my_name and my_index through ArrayIndexOf, and match each control with IsNamed(*control, my_name, my_index). IsNamed may still need to be written, and it has to treat a missing index as a non-array control. The container lookup stays per-control, and the comment should explain which values are cached and why. A test should have handlers that change state while options are being cleared, and check that the selected control keeps TabStop true and is not cleared. It should cover both control arrays and plain controls.